The sens and strip stacked-plot tools each carry their own copy of the same plumbing. Each keeps a private list of the records its last run made, and trims that list by hand when a record is released. Each builds and opens its window records the same way, and each sets and settles the same shared options: fonts, a cap on windows, variable choice, equation flags and tree kinds. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour kept in one place so both tools behave identically. Output and defaults should stay exactly as they are today.

Today the sens file has a static graph_store of stacked_entry<sens_window> and a separate file-level std::vector<handle> last_records. release_sens erases the handle from last_records only when store().release succeeds. sens_window_of looks up the entry and returns the address of its window. show_sens_window builds the entry with make_unique, moves the window in, and calls open(make(4, ...)) with the callbacks and the failure text "Unable to complete sens diagram". sens_tool_run clears last_records at the start. Its open_window lambda reuses the tool's own window when the list is still empty and pushes each successful handle. The strip file follows the same pattern with type 3 and a live-update callback.

The cause is plain duplication. The record list and the store belong together: a release must drop the handle from the list, and nothing ties the two variables to each other except the discipline in each file. I plan to fold both into a class template in the graphs namespace, stacked_store<Window>. It owns the graph_store and the last-run vector and exposes entry_of, window_of, last_records, forget_last, first_of_run, add_last, release and show. The release rule lives inside it, so neither tool can forget it.

A shared free-function helper over a separate vector is an alternative, but it would still leave two variables per tool to keep in step. The class keeps the invariant private. I leave the graph_store below untouched. In the option setup I do the same thing at a smaller scale. Function templates default_stacked_options and settle_stacked_options take any options struct with the same field names. They cover the fonts, max_windows of 2, var_choice of 255, both eq flags, the nine tree kinds, and the floor of 1 on max_windows. The tool-specific values (bounds, colours, graphs per window, sizes, lag) stay in each tool's own defaults. A common base struct would need the option layouts changed, which I want to avoid because the options live in tool records.

Ordering changes in sens_defaults. The shared defaults now run first, so nothing the tool sets afterwards is overwritten. Neither tool sets any of the shared fields after the call, so the result is the same. In sens_settle, graphs_per_window is still clamped before the shared settle, and the icon is still chosen from var_choice afterwards, so it sees settled values.

The template header needs <iterator> for std::begin and std::end, and the graphs header needs <utility> for std::move. The first-window logic in open_window becomes store().first_of_run(). It must still be checked before show is called, since add_last happens only after a non-zero handle comes back. That means a failed first show still lets the next window reuse the tool. last_sens_records now returns a reference into the store, and it stays valid for the static's lifetime. Probably other callers of these accessors need a look for assumptions about identity, but the signatures don't change.

A test should pin down the following. After a run, last_sens_records and last_strip_records hold exactly the opened handles in order. Releasing one removes it from that list, and releasing an unknown handle leaves the list alone. Only the first window of a run reuses the tool's window. Fresh tool records get the same defaults as before, including max_windows 2 and the tree kinds. A settle with max_windows 0 raises it to 1.